Scripted controller input currently has to be expanded in full in memory, so a script with a huge repeat count (up to the 64-bit limit) cannot run. A script file should be read a line at a time during play instead. Malformed lines should be caught before play starts and reported with their line number. Saves and similar files also need a write path that reliably survives a crash: a hidden temporary in the same folder, synced before the rename and with the folder synced after it.

Today `inputParseScript` turns a whole script text into a vector of samples. That works for the small texts the tests use, but a line such as "CROSS x9223372036854775807" cannot be expanded into memory. I want a file-based source, `inputStreamScript`, that reads the file one line at a time as `inputNextSample` asks for samples. I still want every line checked up front, so a bad repeat like "x-1", "x1e3" or one beyond 9223372036854775807 fails with "line N: ..." naming the first bad line. After the last sample it should request quit, as the scripted path does now. The tests should pin the huge repeat, the plain sequence followed by quit, and the exact error texts.

The atomic writer currently lives in the platform file code as `sysWriteFileAtomic`, which names its temporary "target.tmpPID" and does not sync the folder. I'm declaring a lower-level `writeFileAtomic` here, taking a path as the system takes it. It writes a hidden ".NAME.tmpPID" beside the target, syncs the data before the rename and the folder after it, and leaves no temporary behind on failure, with err holding the system's reason. The existing public wrapper probably keeps its resolving and tracing on top of this.